Searching a buffered stream for a marker is slow today because the search reads one byte at a time and moves the stream back after every near miss. The buffer already holds the bytes. A reader should be able to look at the unread buffered bytes where they lie and then count some of them as read. That way whole blocks can be searched quickly, with the same answers and the same end position as before.

At present the only reading paths are read, readMore and readByte. Each one copies bytes out and calls onRead. The marker search probably goes through next-byte and seek-back calls, so every failed attempt costs a relative seek. I want to show buffer[cursor, validCount) directly. I give peek an out-pointer and a count. When cursor has reached validCount, peek refills first, the same way read does, and it answers 0 at the end of the input or when the filter is not usable. A separate consume then moves cursor forward. Both stay inside the buffer's valid range, so the reading invariant holds throughout. Neither calls onRead, because looking at the bytes is not delivering them.

I prefer this over a bigger read into a scratch array, because that path copies and fires onRead, and callers that count positions through read would be misled. There are some edge cases. The bytes stay valid only until the next operation on the filter. consume must not go past peek's answer. A marker can lie partly in one block and partly in the next. The fuzz test should compare the in-place search with the byte-by-byte search and with the model. Its pages need near misses and padding placed just before a 1024-byte block ends.